The pinned-hash test for smoothing small jagged rows (TrackSmoothingRows, MovesEveryPointOfSmallJaggedRowsAsPinned) builds different input tracks depending on the compiler, so its pinned hashes hold on one toolchain and fail on another. The generated samples must be identical on every compiler.

The loop draws x in its own statement, but it calls jitter(random) for y, and possibly for z, inside the argument list of track.appendSample. C++ leaves the evaluation order of function arguments unspecified. One compiler may draw y before z and another z before y, so the same random stream feeds different coordinates. The hash pinned for each n only matches on a compiler that happens to use the same order. Reseeding or changing the distribution would not help, because the order of the draws is the real problem.

I'm moving each draw into its own named local so that statement sequencing fixes the order: x, then z (which still skips the draw when i % 4 == 1), then y. Then I pass the locals in. I pick z before y because it probably matches the right-to-left order the existing hashes were recorded with, so they can stay as they are. That needs a check on each compiler. If the pinned values still fail anywhere, they need regenerating once. A short comment explains why the draws are kept out of the call.